Function naming across the project is inconsistent. Free functions and helpers use PascalCase (LoadFromRes, FindResource, EmbeddedResources, SkinPixmap), while class methods such as readRow and pixel use camelCase. Some parameters carry an "a" prefix (aName), and some test fixture members have no member prefix. The skin-resource tests follow the old style as well. We want one convention everywhere: camelCase for all functions and helpers, plain parameter names, and m_ for members. Code should then read the same wherever one opens it. Behaviour must not change, and every existing test must still pass.

This test file checks the embedded skin pictures. For each SkinPicture entry it loads the picture by its own name and by upper-case, lower-case and alternating-case versions of that name. It then checks width, height and alpha. Other tests check that the glare picture is faint, premultiplied white. They check that window pictures have transparent corners and opaque middles, and that button pictures have a transparent corner. One test reads a Version tEXt chunk from the About background and compares it with QUORVANE_VERSION. The file's own helpers are AllSkinPictures, Upper, Lower, Alternating, ForEachPixel and PngText. Its calls into the library are LoadFromRes and FindResource. All of these are PascalCase, the style we are dropping.

The main driver is the resource header. Its free functions become findResource, loadFromRes and embeddedResources, and the parameter aName becomes name. Once that happens this test no longer compiles, so the calls have to move to the new names. Fixing only the calls would leave the file's own helpers in the old style right next to them. So I am renaming those helpers to allSkinPictures, upper, lower, alternating, forEachPixel and pngText as well. I considered leaving forwarding wrappers under the old library names so dependent files could change later. I'm rejecting that, because it keeps two spellings alive and defeats the point of having one convention.

Some names stay as they are on purpose. Type names such as SkinPicture, Bitmap and ImageError keep PascalCase. The gtest macro arguments keep PascalCase too: the suite names Skin and SkinPictures, and test names like GlareIsFaintPureWhite. Those are types and test identifiers, not functions, and gtest convention expects them capitalised. The lambda that names each parameterised case still returns info.param.name, so the generated test names do not change.

One thing needs care in the widget code. SkinPicture's member becomes loadFromRes with one argument, and the free function has the same name with two. Inside SkinPicture members, unqualified lookup finds the member first and hides the free function. That was already true with the old LoadFromRes pair. The two-argument call sits in the free function skinPixmap, where no member is in scope, so lookup there stays correct. The constructor and SkinButton/SkinSwitch calls pass one argument and resolve to the member, as before. The test file declares its own struct named SkinPicture. It probably never includes the widget header, but that is worth a quick check.

Other changes ride along. The resource implementation's body moves to embeddedResources, equalIgnoringAsciiCase and pngData2Bitmap. Its error text "no embedded picture named " plus the name stays word for word. embeddedResources is defined by code generated from resources/, so the generator must emit the new name, and that still needs a look. The Qt side renames bitmapToQImage, roundedWindowRegion and SkinWindow::centredOver. The strip test fixture moves to m_strip, m_walls and m_state, and its helpers become bufAt, showsBackground, filled, slot, inner, slotColour and tenWithPreviews. The wall fields become preview and wasLoad, and makeWall, solidBitmap and colourOf are renamed. I will grep for every remaining PascalCase call site before building.

No new test is needed, since nothing should behave differently. The existing tests are the guard. Case-insensitive lookup must still find every picture at its stated size and format. loadFromRes must still not throw for known names. findResource must still return a non-empty span for imgInterfaceHelp, whose Version text must still equal QUORVANE_VERSION. The pixel checks on the glare and the window corners must pass unchanged. If the whole suite builds and passes, the rename is complete.